A caller of the serial link cannot tell whether bytes it has written have actually left for the device or are still queued. A write can also be held back while the system buffer is full. Callers need to see how much is still waiting, so they can pace their output, or wait for it to drain, before they go on.

Today the serial port class implements the Port interface with write, read, pollInput and the open/close calls, but it has no way to report pending output. The test file now has a HoldingPort that keeps written bytes and reports their count through bytesToWrite, then emits bytesWritten when it lets them go. So the Port interface probably gains a virtual bytesToWrite and a bytesWritten signal, and the serial port has to answer it. The simplest answer is to forward to QSerialPort::bytesToWrite rather than keep a separate counter.

I also want writes to try the device directly first. A helper hands over as much as the system accepts, returning the count handed or -1 when the device refuses. Another helper checks whether the device holds input the port has not read yet, so that pending input is not starved while output waits. I still need to check how write and pollInput use them in the source file. A test should pin down that held bytes show up in bytesToWrite and that letting them go emits bytesWritten.